If anything other than a plain file sits where the registry store's lock file belongs, the system proxy can no longer be changed. That could be a folder, a symbolic link (dangling, looping, or pointing elsewhere) or a FIFO. Connecting, the restore at start, the watchdog restore and the crash restore all fail, every time, until someone clears it by hand. The lock file holds no data. Whatever is in its place should be moved aside, a fresh lock file made, and the operation carried on. Links must never be followed, and nothing they point to should be touched.

Right now the store's lock is opened as the store path plus ".lock", with O_RDWR | O_CREAT | O_NOFOLLOW. Any error from that open is turned straight into a RegError, and the operation gives up. A folder at that path makes the open fail, and so does a symlink, because of O_NOFOLLOW. Nothing ever clears the obstacle, so the next set, restore or crash restore fails in exactly the same way. O_NOFOLLOW keeps us from writing through a link, but it also makes the failure permanent. A FIFO may well open, but it is not what a lock should be, and I would rather not depend on how flock behaves on one.

The lock file carries no content, so replacing it loses nothing. I will not delete what is there, though. A folder might hold a user's files, and following a link to remove its target is exactly what must never happen. The project already has a way to put a bad path aside: settings.json uses set_aside, moving the thing to ".bad" or a numbered name after it. I am widening keep_aside in the settings code so it also moves folders, links and FIFOs rather than skipping directories. The lock should behave the same way. I am moving StoreLock into its own header, under detail, so the check for a non-regular path, the move aside and one retry of the open live in a single place, outside the registry store's logic.

The edge cases are where set_aside has to be exact. A looping link has to be renamed as a link and never resolved. The same goes for a link to a folder: the link moves, and the folder it points to stays empty. A dangling link's target must still not exist afterwards. A folder with a file inside has to be moved whole. If an older ".bad" is already present, and in particular if it is a folder, it must be left in place, with the new one taking a numbered name.

The test plants each kind of obstacle and combines it with each of the test::kOlderCopies variants. For every operation (set, restore, set again, crash restore) it starts again from remove_all and a new plant. It records the planted type with symlink_status, runs the operation, and expects success. It then checks that the lock is now a regular file and that test::set_aside_as finds the planted kind moved aside. Where the older copy is a folder, it checks that folder survived.

Finally, the test checks that the proxy really changed: ProxyServer is kOurs after a set and "corp:8080" after a restore, and the backup exists only after a set. Across all cases, the outside file has to keep its text, the outside folder has to stay empty, and the never-made target must not exist. Those helpers probably belong in the shared test utilities, since the widened settings test uses them too.